`vexa-cli export` is only half done. `export FLOWID --edf FILE` handles an ECG-bearing record but not a stored Holter recording. The CSV form `export --type CODE [--sn SN] --csv FILE` is parsed, but it always fails with "not available yet". Users need to get Holter recordings out as EDF+ and to dump every stored record of one check type, for one monitor or for all monitors, as a CSV table. An unknown check type should be rejected with a clear message. Codes written in hex should be accepted. Output should be written whole or not at all.

Right now exportEdf builds an EcgReportSource, loads it by flowid, and takes the serial number as `flowid.mid(14)`. It looks up the device's hwMajor, builds an equipment string from DevFilter::modelName plus the serial, and writes through EcgEdfBuilder. A Holter recording has no ECG report source, so that path can't serve it. exportCsv is a stub that returns a failure. run() already validates `--csv` and `--type`, but it parses the code as a plain decimal int and only checks that it is a number, so a code that isn't a real check type gets through.

For EDF I first have to work out whether the flowid names a stored Holter recording. Rather than slicing the flowid by hand, I'll parse it into a StoredRecordKey, which gives me the serial and checktime and reports a malformed id as an error. To decide whether it's a Holter recording, I'll query the store's checks for that serial with queryChecks(sn, 512, {}) and look for a matching checktime. I assume 512 is the Holter check code. That is an inference I should confirm against CheckType before relying on it. On a match, StoredHolter::load fills a HolterReport and HolterEdfBuilder writes it. Otherwise the existing ECG path runs unchanged, apart from how the equipment string is built.

The equipment string is currently built inline here and again, the same way, in ReportViewer::on_btnEdf_clicked. Now there would be a third caller, so I'll pull it into a shared EdfEquipment::of(sn) and have ReportViewer use it too. That stops the three labels from drifting apart. Keeping DevFilter in each caller, as the code does now, would just copy the model-name logic once more.

For CSV, run() should parse the type with base 0 so that hex codes work. It should reject unknown codes through CheckType::isKnown with a message that echoes the user's text, separate from the "--csv takes --type CODE and no FLOWID" shape error. exportCsv then opens the database after resetStatus and collects the devices. If `--sn` is given, it must exist. When deviceExists says no, the error depends on the store's status: if the status is fine, the message says the monitor isn't in the store; otherwise it surfaces the store's own error. Without `--sn`, every device from listDevices is used, and a bad status after listing fails the command. RecordListCsv, keyed by check type, appends the stored records of each device and then writes its table to the path. Any store failure during appending fails the run rather than producing a partial table. Whether the table writer leaves no file behind on a failed write is up to that writer, and the tests should pin it down. summary() and the header comment and synopsis need updating to describe both forms.

Edge cases to think through: a valid flowid whose serial has no Holter checks falls through to the ECG path, which reports its own load error. An empty store with no `--sn` should probably still write a header-only CSV. Each case of malformed flowid, unknown type, a hex type, and a missing monitor needs its own exit and message.

Tests should cover several things. A stored Holter recording should export as EDF+ and read back through EDFlib. A CSV should be produced for each check kind and parsed with a strict RFC 4180 reader of the test's own: CRLF record ends, quoted fields with commas and doubled quotes. A full disk should leave no CSV file behind. The usage errors should be covered too: an unknown type and a FLOWID given together with `--csv`. The GUI batch EDF and the tree-node CSV export should also get tests, since they share these builders.